A few spots in the C++ sources do not follow the project's formatting style. One example is the progress-monitor setup in readFirstFrame, where a broken call makes the cast hang awkwardly far to the right. These should be reformatted so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In readFirstFrame, the call to SetImageInfoProgressMonitor passes info.get(), withinDecodeTime and a pointer to the local deadline. It currently breaks mid-argument, so the static_cast<const void*>(&deadline) part of the cast sits on a deeply indented continuation line. That shape looks like the formatter was forced into it by a long first line. It does not match the style used elsewhere. The fix is to leave the first two arguments on the opening line and put the whole cast on its own line, aligned under the first argument. The cast, the deadline's lifetime and the BlobToImage call that follows all stay exactly as they are.

The other files get the same kind of purely cosmetic treatment. Short one-line bodies such as isBlankChar and asciiLower get braces on their own lines. The shiftY expression is joined onto one line. The formatText call inside createTemporary is rewrapped. None of this needs a new test. The existing tests should pass unchanged, and running the formatter check again should report no differences.